When the CLI runs against a SQLite snapshot, the statements it sends can be Oracle-only SQL. The indexes query uses the `(+)` outer-join mark, which SQLite does not accept. The `--trace-sql` test only checks loose lowercase fragments, so it would miss a wrong dialect.

The trace should show exactly the snapshot-ready text of each statement, ended for the sqlite3 shell. It should contain the indexes statement and no Oracle outer-join mark. This matters because the snapshot run is meant to mirror what a real database receives.

The trace test currently lowercases the whole trace file. It then checks that the file starts with "select t.table_name," and ends with ";\n", and that "from user_sequences" appears exactly once. That proves statements were written, not which dialect they were written in. The indexes statement can therefore still carry `c.constraint_name(+)` and the test passes, even though the sqlite3 shell would reject it. The statement texts now live in a catalogue where each entry can carry a portable text beside the Oracle one. The indexes entry uses a LEFT JOIN in its portable text. The unique-constraints entry quotes "DEFERRABLE" because SQLite does not take the bare keyword as a column name.

I'd rather not hard-code the expected SQL strings in the test again, because they would drift from the catalogue. Instead the test builds each expected chunk from `CatalogueStatement(id).Text(TSqlDialect::Portable)` plus ";\n". It drops the lowercasing, since exact text is now what matters. It then checks five things: the trace starts with the tables statement, it still ends with ";\n", the sequences statement appears exactly once, the indexes statement appears, and "(+)" appears nowhere. The lookup for the whole sequences text, terminator included, keeps the count honest. The exit code of 2 for an unwritable trace path stays as it is. The ODBC backend tests elsewhere should also take their text from the catalogue, through the session's dialect.